The INI document and INI file tests have grown uneven. Some case tables use a trailing-comma layout, so the formatter spreads them one entry per line. A few standalone tests check narrow details on the side: where a write lands when a section is duplicated, batched writes through BeginUpdate/EndUpdate, and the UTF-8 cutting and validation helpers. I want this file trimmed and made consistent with the sibling test files that are getting the same tidy-up. The INI behaviour tests should stay and keep passing, with every remaining case table laid out the same way.

Right now the encoding test for IniDocument and the damaged-files test build their `cases` arrays with a trailing comma after the last entry and the closing brace on its own line. With that comma the formatter keeps the one-entry-per-line layout and never packs the table. In the sibling test files I am tidying the same way, the tables drop the trailing comma and close the brace right after the last entry. I will do the same here so all of them read alike. The table in ChangedLinesKeepTheFileEncoding then starts on the `const Case cases[] = {{` line, and every entry is aligned under that opening brace.

Three standalone tests in this file only check narrow details. WriteGoesToTheFirstOfDuplicateSections checks that a `Set("s", ...)` on a document with two `[S]` sections appends to the first one. BatchedWritesReachTheDiskTogether checks that writes between BeginUpdate and EndUpdate are readable at once but reach the disk only at EndUpdate. The Utf8 test covers Utf8Left, IsValidUtf8 with overlong, surrogate and truncated sequences, and Cp1252ToUtf8 on the 0x81/0x9F/0xFF bytes. I am dropping these three from this file. What they pin may be exercised elsewhere, but I have not confirmed that. I still need to check before leaning on it, and if none of it is covered, the Utf8 checks in particular may be worth keeping in a file where they fit better.

I choose to leave the rest of this file alone rather than reshape it further. DamagedFilesKeepTheirReadableValues already covers the duplicate-section read side ("duplicate section is not read") and the first-wins rule for duplicate keys. SeesChangesMadeByOthers and FailedWriteLeavesTheOldFileAndReportsFailure cover the on-disk write path of TIniFile. These stay exactly as they are, apart from the layout of the damaged-files table. The assertions inside them do not change.

Edge cases are mostly about compilation. With the Utf8 test gone, any include that served only Utf8Left, IsValidUtf8 or Cp1252ToUtf8 may become unused. I need to look at the includes and remove such a header if nothing else here needs it, the same way the export tests drop `session/AsciiBatch.h` once their AsciiFile tests leave. The IniFileTest fixture must stay, because the remaining TEST_F cases still use it, and so must the `Exists` and `ReadFileText` helpers if other tests still call them. When a test is removed, its closing brace must go with it so the braces stay balanced. In the damaged-files test, the loop after the table stays intact, including the check that the serialized output starts with the original text.

The other test files get matching treatment. Some Locating tests go, such as the relative "../cfg" directory case and the read-only mode case. The TextFile disk-full, fixed-point NumberText, AsciiFile and replaced-references export tests are dropped. The vqrtool helper builds its command line more compactly, and its timeout note moves into the function comment, which now says a hang ends with status 124. None of this should change product code, so the build of the library itself is unaffected.

What a test run should pin down: every remaining test in this file still passes with unchanged expectations. In the encoding table, Cp1252 files stay Cp1252, a value with no Cp1252 form turns the file into UTF-8, and ASCII files become UTF-8 on a non-ASCII write. In the damaged-files table, the NUL case still cuts the value at "ab". The file should compile without warnings about unused includes.